The processor's logic for following the host's transport is spread through it. Start and stop, tempo, the stop when the host falls silent, the resume after an unlinked deactivation and the export pre-roll each sit in their own member functions. They are tied together by a handful of public atomics that the audio thread, the player's timer thread and the transport's setter all touch. It is hard to see what state each path reads, and none of it can be tested without a whole processor. I want this logic held in one place, with the audible behaviour unchanged.

Today the processor carries hostWasPlaying, hostTempo, hostTempoAvailable, lastBlockSteadyMs, waitingForTheHost and pausedByDeactivation as public atomics. It also keeps the pre-roll state, the block's host sample and hostStartedThisBlock. syncWithHostTransport runs at the start of each block. It starts the player when the host plays after a stop or a silence, and on a host stop it stops the player and rewinds it to the start of the play range. While linked, it records the host tempo. stopWhenTheHostFallsSilent runs on the timer thread and stops a linked player once no block has come for longer than longestHostSilenceMs. releaseResources either marks the player as waiting for the host or, unlinked, remembers that it was playing so the next block can resume it. followHostPreRoll restarts an offline render from the song position captured when the host started, until the pre-roll runs past longestPreRollSeconds.

All of this is one state machine keyed on linkTransportToHost, but it is split across the processor by call site. The ordering comments only make sense once you hold every flag in your head, for example setting playing false before waitingForTheHost so that, when a block arrives in between, the block after it starts the player again. I will move the machine into an engine-level follower owned as a hostTransport member. The processor then only reports events to it: hostCalled at the top of each block, played or bypassed; blockStarts with the play head; deactivated; userStartedOrStopped from the transport's setter; playsInRealTime where the pre-roll used to be reset; and checkForSilence from the player's beforePeriod. It answers two questions: leadingTempo for the bpm source, and preRollRestart for the song position to restart an offline render from. The follower probably needs the player and the link flag, so linkTransportToHost stays on the processor, with its comment moved next to it.

I am choosing this over keeping the member functions and only grouping the atomics. Grouping alone would still let tests and other code reach into each flag. An engine class can be driven in a test by a fake play head and fake steady times, with no plugin around it. The pre-roll answer is returned as an optional position, so the processor keeps the side effects it owns: cutting the soundfonts' sound and calling restartOffline.

The edge cases must survive the move. A host may deactivate twice in a row, and the second call must not forget the first pause. An unlinked resume is cancelled once the user starts or stops the player in between. When a block arrives while the timer is declaring silence, the next block must restart the player. The host stop still rewinds to the play range's start. When the host gives no bpm, the bpm source falls back to the song's tempo, and it does the same while the link is off. A pre-roll ends when the host sample changes, when the player stops, or when it runs too long. Every realtime block that renders still clears it. The pre-roll bound must still use the block's sample count and the current sample rate, which is why both are passed to preRollRestart.

Other places must follow. The header loses longestHostSilenceMs, the removed public methods and the atomics, and it includes the new header. The releaseResources comment should point to the follower instead of restating the rules. Any test or tool that read those atomics or called syncWithHostTransport directly needs a look. In the unlinked-reactivation test, I will put braces around the conditional EXPECT_GT, probably to keep the macro from pairing with a dangling else.

The existing processor tests should still pass unchanged; that is the proof that nothing audible moved. New tests on the follower alone should pin down the following. A host start sets playing, and a host stop rewinds. Silence past the limit stops a linked player only once. A block after silence resumes it. The unlinked resume fires once and is cancelled by a user start or stop. A double deactivation keeps the pause. The leading tempo is empty when unlinked or when the host reports no bpm. A pre-roll restarts from the captured position and ends on a sample change, a stop, or overrun.